Code that opens, reads, locks or stats files calls the OS directly in several places, and each does it differently. The read-only database opens and locks its file without retrying on EINTR, and the file descriptor wrapper and the full-read helper sit inside the build's run I/O code, where other code can't reuse them cleanly. I want one shared place for these file operations. Every call there should retry on interruption and report OS errors the same way, so the database and the build code behave the same on signals and failures and stop duplicating this work.

Today the shared descriptor I/O header offers only `write_all`. The run I/O code defines its own `FileDescriptor`, `open_for_reading` and a private `read_full`, and opens its output file with `::open` and O_CREAT|O_TRUNC in its own EINTR loop. `ReadOnlyDatabase::open_at` calls `::open`, `flock` with LOCK_SH|LOCK_NB, and `fstat` itself, without retrying EINTR on any of them. Its `names_file` check compares `st_dev` and `st_ino` from raw `stat` and `fstat`. The same syscalls and retry loops are written several times, and they don't all agree.

I'll move the owning `FileDescriptor` and these operations into the shared header and give it a rule: every call retries EINTR, failures become `fail_io(errno)`, and every open adds O_CLOEXEC. The expected "no" outcomes become values, not errors. `create_new` returns nullopt on EEXIST, `find_file` returns nullopt on ENOENT, and `try_lock` returns false on EWOULDBLOCK. That lets the database map a held lock to its own `kLockedByWriter` message. I considered std::filesystem, but it has no flock, and it doesn't give dev/ino identity in a form I can compare across a path and an open descriptor. So I'll wrap POSIX instead. The functions take a plain `int` rather than a `FileDescriptor`, so they also work on descriptors the caller doesn't own.

Edge cases: `read` and `write` are given at most SSIZE_MAX per call, so a huge size can't turn into a negative count. `read_full` stops early at end of file and reports the short count. `read_some` returns 0 only at end of file. `FileInfo::same_file` compares only dev and ino. Size and the directory flag come along for callers such as the zero-size check in `open_at`.

Beyond the header, the run I/O code loses its copies and probably its header declarations, and its users will need checking. The database splits locking into `lock_and_stat` and stores a `FileDescriptor lock_` in place of the raw `lock_fd_`. Tests should cover these cases:
- two descriptors on one file, where an exclusive `try_lock` fails while a shared one is held;
- a second `create_new` on the same name, which yields nullopt;
- `find_file` on a missing path;
- `read_full` on a file shorter than the request;
- a moved-from `FileDescriptor`, which must not close the descriptor.